The settings file name "horavane.ini" is spelled out by hand in the fuzzer, the bench, the scenario runner, the tools and many tests, separately from the plug-in's own path. If the plug-in's file is ever renamed, these places silently drift apart. There should be one shared source for the name.

The fuzzer's writeSettings removes "horavane.ini" and, when the first input byte's low bit is set, writes a small SETTINGS section there built from two u32 rates. The name is a literal that merely happens to match the plug-in's SETTINGS_FILE, ".\\horavane.ini". Other harnesses each keep their own copy, for example SETTINGS_NAME in the bench and SETTINGS_PATH in the runner. Nothing ties them to the plug-in. I'll define the bare name once next to SETTINGS_FILE in settings.h, as SETTINGS_FILE + 2, so it can't diverge. I don't add a second literal, since that would only move the duplication. Every harness then opens the file from the current folder, as it does today.

In the fuzzer, both the remove and the writeFile call take SETTINGS_FILE_NAME. I'll leave the "cannot write horavane.ini" message as it is. It's a description, not a path that gets opened. The fuzzer probably already reaches settings.h through an include, but I should check that. The fuzzer has no test of its own. What matters is that it still builds and that the file it writes is the one the plug-in reads.